When a batch of texts is saved to audio, every text gets its own new temporary WAV file, which is created, written by the worker, converted, and then deleted. For short texts, creating and removing all these files costs the file system more than the synthesis does, so large batches are slower than they need to be. During a batch, finished temporary files should be written over by later saves. When the batch ends, however it ends, no temporary files should be left behind, and at shutdown none should remain either.

Right now `submit_save` always calls `create_temp_wav()` for a fresh file. `_finish_save` converts whatever file the worker reports and then always calls `remove_file_quietly` on it. It is `const`, because it never changes the object's members. A batch therefore creates and deletes one temp file per text. I want `PendingRequests` to keep finished temp paths in a small pool, and have `submit_save` take one from the pool before it makes a new file. Reuse should only apply during a batch run, so I will make it a switch, off by default. `BatchPipeline::run` will turn it on with an RAII guard, so that early returns and exceptions still turn it off. Turning it off deletes the pooled files. Moving pooling into `create_temp_wav` would not work, because that function has no owner that could clean up.

There are some edge cases. I only pool a file when the path the worker answered with equals `save.temp_path`. A refusal, or an answer naming some other file, still gets removed, so the pool never holds a file this object did not hand out. I cap the pool at 8. A batch only keeps a few requests with its worker, so the cap is only a safety limit. `discard_all` must also drop the pool. A destructor is needed, because files might otherwise still be pooled when the object dies. Once `_finish_save` mutates state it can no longer be `const`.

For tests, `PendingRequests` should show three things. A second save reuses the first save's temp path. A refused save's file is removed. Turning reuse off leaves the temp folder empty, while the converted outputs still exist. The batch test should show that the number of distinct temp paths equals the number of requests kept ahead (3 there), and that the temp directory is empty after the run.